The test sources no longer match the project's formatter output. Some statements run past the configured line width, and some are wrapped differently than the formatter would wrap them. The files should be brought into line with the formatter so that format checks pass and later diffs stay small.

In this inode debug-text test, the expectation on debug_text(e) is laid out with "InodeEntry { " + attrs on the EXPECT_EQ line and the raw string continuation indented beneath it. That line exceeds the column limit the formatter enforces, and the formatter would lay it out differently. The fix is to let the formatter decide. It moves the expected value onto its own continuation line aligned after the open parenthesis, then indents the concatenated raw string one level further. The expected string itself stays byte-for-byte the same, so the test still pins the same output. I leave the InodeAttr expectation alone because it already fits.

Other test files get the same treatment: long EXPECT_EQ calls are split, and over-wide helper one-liners are broken up. There are also a few unrelated edits elsewhere, such as the walk_to_repo_root call and dropping the hex tests. Those probably belong to the surrounding refactor, not to formatting. For this hunk, the only check needed is that the test still passes unchanged.